The caution bar test currently fails or passes depending on how the bar happens to be painted, because it samples a pixel and expects amber. Test the behaviour instead. The bar should name every reason, wrap within the pane, and close on click.

Today namesEveryReasonOnAmberAndCloses grabs the bar, reads the pixel at the middle of its width two pixels down, and requires red to exceed blue by more than 20. That check depends on the rendering, not on what the bar does. The style, theme or platform decides the painted background. A pixel probe at a fixed spot is fragile against any change in margins, device pixel ratio or palette. Similar colour checks in other view tests are being dropped for the same reason, so I'm removing the amber assertion rather than trying to make it sturdier. A sturdier version, such as reading a palette role, would still pin down presentation rather than behaviour.

The rest stays. The pane keeps width 420. The first label wraps to at least two line spacings. The last label's bottom fits inside the bar. Clicking cautionCloseButton emits dismissRequested. Once the colour is no longer tested, the name should stop promising it, so the slot becomes namesEveryReasonAndCloses.